Two marker-form tests repeat the same six lines of setup. One covers the marker submenu's entries over a label and elsewhere. The other covers a double-click on a label and elsewhere. Both add a marker, type "Wreck" and press Return, redraw the graph, and then take one point on the marker's label and one on the plot away from it. Any change to how a labelled marker is created has to be made twice, and the copies can drift apart. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now both TheMarkerSubmenuOffersEditAndDeleteOverALabelAndAddElsewhere and ADoubleClickEditsALabelAndElsewhereShowsTheDiveList build their scene inline. Each calls editor.AddMarker(), sets RichEdit1's text to "Wreck", sends a Return key click, and calls form.FMGraph->Redraw(). Each then takes the centre of graph().Markers[0]->LabelRect as `label`, and PlotRect.topLeft() offset by (5, 5) as `elsewhere`. Each follows that with an ASSERT_FALSE that the label rect does not contain `elsewhere`. Nothing is wrong with the behaviour. It is plain duplication in the fixture's tests.

I'll add a protected helper on the fixture, beside graph(), that performs the marker creation and redraw. It returns both points as a std::pair<QPoint, QPoint>, so each test becomes a single structured binding, `const auto [label, elsewhere]`, and the names the rest of each test uses stay the same. Returning a pair keeps the helper stateless. The other option is storing the two points as fixture members, but then the submenu test would run its earlier checks with members that are still unset. Those checks are the AddItem, EditItem and DeleteItem visibility expectations made before any marker exists. The order in that test matters: those checks must still run before the helper is called, so the call goes exactly where the inline code was. I need `<utility>` for std::pair.

I'm leaving the ASSERT_FALSE about `elsewhere` lying outside the label in each test rather than moving it into the helper. A fatal gtest assertion inside a non-void helper can't be used, because ASSERT_* needs a void return. Keeping it in the test also means a failure is reported at the test that relies on it. The helper's comment should say it adds a "Wreck" marker and gives a point on the label and one on the plot away from it.

No test behaviour should change. The same calls happen in the same order, and the same points are computed. So the existing expectations in both tests' case tables are what pins it down: they should pass unchanged. A similar cleanup is happening in the logbook copy tests with a changeSource helper, but that is independent of this file.